Auditing a large ROM list is slow, and much of the time goes to the audit's saved memory of archive directories. Each archive recalled from it costs its own database query. Each save wipes every stored note and writes them all back, even when this audit found exactly what the last one did. Recall and save should cost about one pass over the stored data, and a repeat audit with unchanged results should write almost nothing. What is recalled and what ends up stored must stay exactly as it is now, including how a damaged memory file is reported.

Today `recall` binds the path to the prepared `select_` statement and steps it once per archive. It checks the stored size and time against the `FileStamp` and decodes the entries text into an `ArchiveDirectory`, or resets the result if decoding fails. A failed step calls `broken`. That is one query round trip for every set the audit touches. `save` is worse for notes. Inside the transaction it runs `DELETE FROM note` and then inserts every `AuditNote` again, joining each `why` with newlines. A rerun that changes nothing still rewrites the whole table.

For recall, I'll read the whole `directory` table in one `SELECT` the first time it is needed. Each row goes into an `unordered_map` from path to a small `Row` that holds the stamp, readable flag, error and the raw entries text. I keep the entries undecoded, because decoding every row up front would waste work on archives no longer in the rompath. `recall` then becomes a map lookup plus a stamp comparison, and it decodes only on a hit. I considered keeping `select_` and batching its lookups. The audit asks for paths one at a time, though, so a single full scan is simpler, and the table is bounded by what earlier audits wrote. With the scan in place `select_` has no use left, so it leaves `prepare` and the header.

The cache has to stay correct. `open` clears the map and the loaded flag so a reopened file is read fresh. A successful `save` clears them too, because it has just written new rows that the next recall should see. If the scan's prepare or a step fails, I call `broken` with the database error and empty the map, so a half-read table never answers anything. The loaded flag is set before the scan, so a broken table is not scanned again on every recall. `broken` also marks the memory damaged, and `recall` already bails out on that. The existing conditions of an open db, not damaged and a known stamp are still checked before loading.

For notes, I'll read the current `note` rows into a map keyed by set name and then walk the new notes. A note whose code and joined `why` match the stored one is skipped. A changed or new note goes through `INSERT OR REPLACE`. Whatever stored names nobody claimed are deleted one by one. Every entry found gets erased from the map, so the leftovers are exactly the sets that no longer have a note. If the same set appears twice in the notes, the later one is still written after the first is erased, so the last one wins as it does today. Any failure returns false, `save` skips the commit and reports the file as unwritable as it does now.

The header needs the new members, the `Row` struct and `<unordered_map>`. On the audit side, the catalogue lookups per set are probably moving to a single bulk read in the same spirit. That is separate code and I'll check it on its own terms.

Tests should pin several things. Recall returns a stored directory only when both size and time match. A row that does not decode gives nullopt. A directory saved and then recalled in the same session is found, which shows the cache is dropped after saving. After a second save, a note that changed reads back updated, a vanished note is gone, and an unchanged one keeps its text. A damaged table should still produce the "is damaged" problem message.